When a batch run loses its lock on the workbook, another program may be writing the workbook. The run must then stop writing there. What it has already recorded still has to be kept. Today there is no way to get a fresh, non-colliding file name in "备份" for that data, named after the workbook with the current time. As a result, a run that loses the lock cannot save its work beside the workbook without risking someone else's file.

At present, move_into_backups does everything in one function. It resolves the workbook's real file with file_of, stamps the name with the file's own mtime via time.strftime and localtime, and finds a free name in the backup folder through free_backup_name, checking lexists. Then it renames the file there. The naming half is what I need for the new case, but there the stamp has to be the time now, not the mtime. There is also nothing to rename: the batch code will redirect BookMemory to the returned path and save into it.

I am pulling the naming into a static helper, free_backup_path. It takes the Os, the real path, and a time value, so both callers share one rule for stem, stamp, extension and collision avoidance. move_into_backups passes os.getmtime(real) and keeps its behaviour. The new backup_for_now passes time.time() and only returns the path. It must be declared in the header.

Per the header comment, backup_folder probably creates the folder, and that still needs a check. Two lock losses in the same second would otherwise collide, but the lexists probe keeps the names distinct only once the first run's save has written its file, since backup_for_now creates nothing at the path it returns. A test should pin down three things: the returned name uses the current time, it lies in "备份" beside the real file (following a link), and it skips an existing file with that name.